On a machine with only one usable processor, every request made from a caller's thread is handed to the physical layer's connection thread and the caller waits for the answer. That costs two extra thread switches per request, and the short spin that makes hand-offs cheap elsewhere does not help there. Throughput on single-core hosts suffers. When the channel is idle and connected, such callers should run their request directly. The connection thread must still notice lost connections, aborts and stop, and multi-processor behaviour should stay as it is.

Today `Execute` checks whether it is on the connection thread. If it is not, it always calls `requests_.Submit`, which posts the request and waits for `ThreadBody` to take it with `TakePending` and run it. On the connection thread it runs the request directly under the submit lock. `ThreadBody` either spins briefly for a follow-up request or sleeps in `WaitForAny` on the stop event, the request event and the extra wait handle. With one usable processor the waiting caller and the connection thread cannot run at once, so each request pays for a wake-up and a switch back. I want a constant, fixed at construction from `platform::UsableProcessorCount() < 2`, that enables running in the caller only in that case.

The core question is who owns the channel. I'll add a recursive channel mutex that `ThreadBody` takes at entry and holds for the whole pass. It releases the mutex only around the `WaitForAny` call and retakes it afterwards. A caller then try-locks that mutex. If the lock fails, the connection thread is busy, so the caller falls back to `Submit` and never blocks on it. A blocking lock would be simpler, but it would let a caller stall behind a reconnect or an unsolicited receive. The caller must also try-lock the submit lock and not block on it. Another caller may hold the submit lock while waiting for the connection thread, and that thread is waiting for the channel, so blocking would deadlock. That request simply goes first.

Holding both locks is not enough. I also require `running_` and `connected_`, plus a new attention flag. `WakeConnectionThread` sets the flag and the top of each loop pass clears it. After anyone asks the thread to look at the channel, callers hand over until that pass has begun. If a request run in the caller fails, the failure may mean the channel is gone. So I'll call `WakeConnectionThread` then, and `IsConnectionLost` gets checked promptly. I'll also write the result back into the request so that `Execute` sees the same fields as after a hand-off.

Callers can now use the channel while the thread sleeps. When the thread wakes from a real sleep with a request posted, it should not take that request blindly. The connection may have been lost in the meantime. In that case, with the mode on, I'll `continue` so the pass re-checks the connection first. That pass will not sleep again, because `BeginSleep` refuses while a request is pending. The spin path and the path where `BeginSleep` returns false keep their current behaviour.

`Abort` currently idles on `stop_.Wait` until `running_` drops. A caller that saw the channel up may have posted a request just before the abort. Since `Abort` probably runs inside `ThreadBody` with the channel held, that caller cannot run it itself and waits on the hand-off. I'll call `requests_.CancelPending()` on each idle pass so that such a request is refused instead of hanging. I still need to check how `Submit` guards the offline state, and that cancelling an empty queue is harmless.

The header needs `<mutex>`, the mutex, the constant, the atomic flag and the helper's declaration. Tests should force the single-processor mode and check several things. An idle, connected channel runs `Execute` on the caller's thread. A busy channel or a set attention flag falls back to `Submit`. A failing request wakes the thread for a connection check. Two concurrent callers do not deadlock. A request posted during abort is cancelled. With more processors, nothing changes.